FAT cluster reads depend on a shared, mutable source whose base offset each parser sets by hand. That makes it easy for one reader to change where another reads. The cluster area should read through an immutable, volume-bounded view. Reads past the volume's end should stop cleanly, without signed offset arithmetic against the raw source length.

Right now ClusterArea::read keeps a raw source pointer. It computes each run's offset as a signed int64, adds source_->baseOffset, and compares the sum with sourceLength() to decide whether to stop. It then calls readAt with the volume-relative offset and trusts baseOffset to translate it. The attach step in the parser sets baseOffset as a side effect on the shared source, so anything else using that source sees it move. The cluster area therefore depends on state it does not own.

I'll hold the volume view instead. The bound check becomes an unsigned offsetOf(runStart) against volume_.size(), and the read becomes volume_.read(at, buffer). The parser already builds that view in attachSource and passes it to FatTable and ClusterArea in setLayout. The null test changes to volume_.source(). Tests should cover two things. First, a chain that runs past the source's end stops at the last present cluster and does not read garbage. Second, a volume that starts at a nonzero offset reads the right clusters without touching the source's own position or offset.